The restore code has three nearly identical wrappers around a DOS file handle. Each one carries its own handle, open flag and close logic. The scoped-file helper is also private to one source file. Consolidate them so the close logic lives in one place and the scoped wrapper can be reused elsewhere. Keep the current behaviour unchanged.

Right now this file defines DosFile in an anonymous namespace. It is a non-copyable wrapper that holds a dos::Handle and an open flag, with open_read, close, and a destructor that closes the file. Another restore file repeats the same handle, flag and close() twice, once in DataFile and once in OutFile. I want one plain base holding the handle, the flag and close(), and a scoped DosFile derived from it, both declared in the shared header. That header then needs platform/dos.h. DataFile is process-wide and is closed by hand, so it takes only the base and no destructor. OutFile becomes an alias for DosFile.

The local copy here has to go, because keeping it would clash with the header's DosFile inside this translation unit. Making OutFile scoped adds a destructor that closes it. Places that copy or assign OutFile, or that depend on it staying open past its scope, still need a look. A test should confirm that a DosFile closes its handle when it leaves scope, that close() is idempotent, and that open_read on an already open file closes the old handle first.